File paths that contain non-ASCII characters, such as a Markdown help file or a PDF target named with an umlaut, are decoded with the local 8-bit codec. They can then fail to open or be created under the wrong name. The program keeps its text in UTF-8 throughout, so paths handed to Qt should be read as UTF-8 like every other string.

WriteHelpPdf currently builds the source QFile and the QPdfWriter from QString::fromLocal8Bit on the path's c_str. That decodes with the locale's codec, not as the UTF-8 the rest of the program now uses. The shared ToQString helper is moving from Latin-1 to UTF-8 and is documented as the single crossing into Qt text. So the simplest consistent fix is to route both paths through ToQString instead of keeping a separate local-8-bit conversion. That also drops the dependence on the locale. It probably also means an invalid byte sequence turns into the replacement character rather than a locale-specific guess, so such a path will simply fail to open and report "cannot read".

The same swap belongs everywhere paths cross into Qt. That includes the screen PNG save, Image::Load and Save, the file dialog's initial path and its result (via FromQString), and shellOpen. A test should pin down that a help file whose path has a UTF-8 umlaut is read and that its PDF appears under exactly that name.